The container encryption code returns bare negative integers for its error outcomes, for example -1, -7, -8 and -9. Each caller has to know that -7 means a read failure, -8 means a write failure and -9 means cancellation. These numbers appear in several files, both where they are returned and where they are compared. That makes the code hard to read and easy to get wrong when someone edits it. I want these outcomes to have names that every file shares. The numeric values and the behaviour must stay exactly as they are today.

In this file, runChain hands back -1 when it cannot get the engine lock or BeginChain fails. It sets rc to -7 when readFull returns a negative count and to -8 when writeFull fails. transformRaw returns -1 when it cannot open the source or exclusively create the partial file. It turns a failed sync into -8, then picks message 341 or 342 by comparing rc against -7 and -8. A failed rename becomes -8 as well. The meaning of each number lives only in the reader's head, and the same literals are repeated in the decrypt stream, the encrypt stream and the folder-level ContainerCrypt code, which also tests for -9.

I want a shared header of named result codes. Every module then includes it and writes Result::Failed, Result::ReadError, Result::WriteError and Result::Cancelled in place of the literals. I am keeping the functions' int return types and leaving success as plain 0. That way the checks such as rc == 0, rc != 0 and `if (const int rc = ...)` keep working without touching every caller. It also keeps the change to naming only and leaves the control flow alone. Moving to a scoped enum or an error type would push changes through every signature. That is a larger step than this needs.

The main risk is values drifting. Each constant has to keep exactly the number it replaces, because some call sites in other files may still compare against raw numbers. Those sites probably need a search for leftover -1, -7, -8 and -9 comparisons. In this file, the unlink of the partial file on any nonzero rc must still happen. A rename failure has to keep reporting message 342 and end up as a write error.

Each file that now names the codes also needs the new include. A test should pin the constants to their old values. It should also check that an unreadable source still produces the read-error message, that an unwritable or unsyncable target still produces the write-error message and removes the partial file, and that a cancelled folder encryption still shows the information message, not the generic failure.